New email and SMS message windows can open partly or wholly off the screen. The placement cascades from the last stored position and is clipped only against the main window, and that window may itself reach past the screen edges. A window with no stored position also gets no placement at all. Every new message window should lie whole on the screen, frame included, whether or not a position was stored. A window with no stored position should still store nothing until it closes.

Today frmMessage::placeWindow returns early if there is no current user, no stored placement text, or the text fails to apply. The window then keeps whatever place it had. Otherwise it converts its geometry to twips and calls emailrules::Cascade against the main window's inner geometry, or the primary screen's available area if there is no main window. It moves there and saves. The SMS window does the same but cascades against the main frame, or an effectively unbounded rectangle when there is no main window. Nothing checks the screen while there is a main window. A main window that overhangs the screen therefore lets the cascade push the new window off it. Mixing inner and frame rectangles also miscounts the frame.

I want one shared helper, messagewindow::PlaceOnScreen, that both forms call. It takes the optional last inner rectangle and a size, and works out the screen from the main window. It passes the main frame, the screen's available area and the main window's frame margins to emailrules::PlaceWindow, which does the rule in twips. With no stored position, the helper should still place the window on screen. It should save only when a position existed, which keeps the test that an unplaced window stores nothing. The SMS save should use geometry() so that it saves the inner area consistently. The tests should set a shown main window offset past the bottom right. Then, with both no stored position and one near the corner, they should assert that the new window's frameGeometry fits inside the available area.